Two tests in the document window suite send real keystrokes through the X server. One types into the SVG text view and one types a root view name into the form. Each carries its own copy of the same boilerplate. It looks up the window's X surface, starts a thread that opens an XDriver session and focuses the window, runs the main loop until that thread finishes, then joins it. This duplication makes the tests harder to read and easy to let drift apart. Each test should state only the keys it sends and keep its current behaviour.

Both tests hand-roll the same sequence today. They get the GDK surface of `w.window` and assert that it is an X11 surface. They read its xid and declare two atomics, `finished` and `typed`. They spawn a thread that opens an `XDriver::Session`, checks `ok()`, focuses the xid and sends keys. Meanwhile the main thread calls `runMainLoopUntil` on `finished` with a 20 second limit, then joins. The keys have to come from another thread because the main loop must keep turning for GTK to receive the X events. The only part that differs between the two tests is what goes out on the session: BackSpace, a 300 ms pause, then "2" in one test, and "myRoot" in the other.

I want a free function next to `previewSnapshot` that takes the window and a callable. The callable receives the focused session and returns whether its keys went out. The function returns the overall result, and each test wraps the call in `ASSERT_TRUE`. A `std::function<bool(XDriver::Session&)>` is plenty here, since the callable runs once per test and speed doesn't matter. Passing a callable is better than passing a list of key names, because the SVG test needs a sleep between its two keys and uses `type("2", 0)` with an explicit second argument. A list-based helper would need parameters for both of those. The callable keeps each test's exact calls as they are.

The surface check needs care. Right now it is an `ASSERT_TRUE` inside the test body, which returns from the test. Inside a helper that returns `bool`, an `ASSERT_*` would only return from the helper, and gtest wants void returns for ASSERT anyway. So the helper records the problem with `ADD_FAILURE()` and a message saying the window is not an X server window, then returns false. The caller's `ASSERT_TRUE` then stops the test, so a missing or non-X11 surface still fails and halts the test. The only change is that the message now comes from the helper.

The thread lambda captures by reference: the xid, the atomics and the callable. That is fine because the helper joins before it returns. If `session.ok()` is false, `typed` stays false and `finished` still gets set, so the loop ends and the helper reports failure, as it does today. If the 20 second wait runs out, `join()` still blocks until the thread is done. That matches the current behaviour, so the limit is not tightened.

The SVG test's callable should keep the key order. It sends BackSpace first and records whether that went out. It sleeps 300 ms. It then returns that first result combined with `type("2", 0)`. Because `&&` short-circuits, the "2" is not typed if BackSpace failed, which matches the present `typed = typed && ...`. The form test's callable just returns `session.type("myRoot")`.

No new test is needed because this is a refactor. Both existing tests must pass unchanged after it: the SVG height still becomes 12, and `rootViewName` still becomes "myRoot". Other suites have similar duplicated waits, probably worth folding the same way, but those are separate files. This file only needs the helper and the two call sites, and it probably already includes `<functional>`, `<thread>` and `<atomic>`, though I should check for `<functional>`.